The shared drawing helpers don't expose everything the artwork code needs. The rounded-rectangle path, the dark panel recess used for switch wells and slots, and the bold placard legend are each kept privately. One art file carries its own copy of a rounded box that doesn't clamp the corner radius. Any other instrument that wants a recess or a legend has to copy the code again. These primitives should be shared from the common drawing module so every instrument draws wells, slots and legends the same way.

In the common drawing source, rounded_rectangle is a file-local helper defined near the top. It clamps r to at most half of w and half of h, then builds a closed sub-path from four arcs. panel_plate uses it and nothing outside can reach it. Separately, an art file has its own unclamped rounded_box. On top of that it defines a recess helper, a near-black fill with a faint white inner stroke, and a legend wrapper around centred_text with Face::kLegendBold and colour::kLegend. None of these are available to other instruments.

I'll move all three into the common module and declare them in its header, next to panel_plate and centred_text. rounded_rectangle needs to become an externally visible definition. I'll place it after set_colour so it sits with the panel helpers, which also puts it ahead of panel_plate and the new recess that call it. I'm keeping the clamped version rather than the art file's rounded_box. The callers switching over pass radii that are already at most half the box size: h/2 for the chute handle, 4 on a 30×25 button, 8 and 8.5 on the brake handle shapes. Clamping should therefore leave their output unchanged, and it protects future callers. recess keeps its existing behaviour, including the 0.5 inset, width-1 stroke and 0.12 alpha. The only change is that it now calls rounded_rectangle. legend becomes a one-liner, with the default size of 9 moved onto the header declaration so the definition carries no default.

Other work: in the art file I'll delete rounded_box, recess and legend and rename the rounded_box call sites to rounded_rectangle. Its existing recess and legend calls should then resolve to the shared versions. I still need to check that the header is included there and that no other translation unit defines its own recess or legend in a way that would now clash or become ambiguous. One wrinkle is that the art file uses M_PI and the common file uses kPi. That doesn't matter for the move.

For tests, I'd render the affected artwork before and after and compare pixels. The chute handle, lamp test button, brake handle and anything drawn with recess or legend should come out identical. I'd also add a small check that rounded_rectangle with a radius larger than half the width or height produces a stadium or circle rather than self-crossing arcs.